The configuration checker only looks at the TOML text. It never checks whether the model, dataset, initial values file and other paths a configuration names exist or match the model. Those mistakes surface only when the converter runs. The check should report them up front, each under its own documented code.

The rule table in this file pairs each lint code with a one-line description, in a fixed-size std::array of 13 entries ending with kUnknownCode. The new file checks (a named file or folder that is missing, names or shapes the model lacks, a model that is not ONNX, an initial values file that is not npy/npz) each get a code of their own in the lint header: kMissingFile, kModelMismatch, kNotAModel and kBadArrayFile. Unless the table describes them too, anything built on it, probably the rule listing or explain, would not know them. So the array grows to 17 and the four entries go just before kUnknownCode, in the same order as kCodes, which keeps the two lists parallel.

The descriptions should follow the help text: a missing file is a warning, and the other three are errors. A test should probably check that kRules and kCodes have the same length and order, and that each new code has a non-empty description.